TiedCarrierPairs keeps hold of the TraitRanks passed to its constructor even though it never needs them after construction. This costs memory, or ties the object's validity to the caller's ranks staying alive. It should keep only the state it actually uses.

Right now the constructor initialises ranks_ from the ranks argument, alongside records_, sets_, rowBytes_ and the zero-filled rows_ buffer. The body then records set sizes from the pointer pairs. As far as I can tell, no member function reads ranks_ afterwards. If ranks_ is a reference, the object silently depends on the caller's TraitRanks outliving it. If it is a copy, every instance carries a possibly large object for nothing. Either way it is dead state, and some compilers probably warn about an unused private field.

I will drop the member and its initialiser. I will keep the constructor parameter for now so callers don't change. I still need to check whether the constructor body uses ranks; if it does not, the parameter could go in a later cleanup. The member declaration in the header has to be deleted too, and I should grep for any remaining ranks_ use. A test should show that construction and the pair results stay the same. It should also show that the object still works after the TraitRanks it was built from has gone out of scope.